The mail list benchmark no longer tells us what a user actually waits for. Its folders of 10,000 and 100,000 messages are too small for the folders we now need to handle. Its offscreen repaint may never read a row's text. Its variants run back to back, so caches favour whichever runs later. It reports heap growth rather than peak memory.

I want it to time opening a folder of 100,000 and of 1,000,000 messages through to a real first paint, plus a cold scroll to the end. It should compare opening against reading the folder's ids alone, report peak memory, and fail when opening costs more than twice that floor.

Today the program is a Google Benchmark binary. It forces the offscreen platform, builds folders of 10,000 and 100,000 rows and measures Open and ScrollToEnd for the list and for a bare QTableView over a model filled with the sqlite3 C API. It also times four Locate cases and prints list/bare ratios against fixed targets: 100 ms and 1 s for opening, under 20 MB of added heap measured with mallinfo2. The Shown helper calls show() and then repaint() straight away. If the window is not exposed yet, nothing may actually be painted, so no row texts are read. The list can then look cheap simply because its cells were never asked for.

The list now reads only ids up front and fetches texts when rows are shown. The bare model is therefore the wrong yardstick for it. The meaningful floor is reading the folder's ids alone, in the list's order, which I do with a plain sqlite3 query. I keep the all-columns model as an "eager" baseline for context. I also raise the sizes to 100,000 and 1,000,000, because the question is whether opening stays near that floor as folders grow. The target becomes a ratio: opening with a real paint must take at most twice the ids-only floor. The process exits non-zero when either size misses it, so a run can gate on it.

To make the paint real, I install an event filter on the viewport that counts Paint events. showAndPaint waits until the window handle reports isExposed. painted() calls update() and spins processEvents until the count moves. Both waits stop after 10 seconds so a broken display cannot hang the run. I only force offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, so the benchmark can also run on a real screen.

Timing moves to my own loop with QElapsedTimer, outside the benchmark framework. Each variant is a function returning milliseconds, and the rounds interleave the variants at both sizes, the eager ones at the smaller size only, so drift and cache warmth spread evenly across them. I report medians. Rounds and sizes come from --rounds and --sizes, so a quick run can use smaller folders. Opening shows the window first and starts the clock at setRange, because the mail page is already on screen when a folder is chosen. Scrolling is cold: each measurement builds a fresh list and window and times only scrollToBottom plus its paint. The earlier loop kept one warm list and scrolled it back and forth.

Memory becomes the VmHWM peak read from /proc/self/status, since the peak is what the user feels. Because it only rises, I take it before the lists, then after one list open and one list scroll on the large folder, and again at the end after the eager baseline. The eager variant runs on the smaller folder only, since every text of a million rows would take gigabytes. The printing skips eager figures where its median is zero. The locate cases leave this program; whether locate is still timed somewhere else needs a look.

A run should pin down several things. The floor actually reads ids, and it complains if it reads none. Each open and scroll measurement really ends with a Paint event on the viewport. Both sizes print a list/floor ratio, and the exit status follows the 2x target. The --sizes option should be tried with small values to confirm the folders fill and the rounds finish.